The A/B compare logic (switch between sounds A and B, and copy the current sound to the other slot) is written out by hand inside the QN01 processor. Any other instrument needing A/B would have to duplicate it and could drift. I want this behaviour to live once in the shared A/B helpers, keeping the same undo steps ("A/B", "Copy A/B") and results.

Today `switchAB` opens an "A/B" transaction and reads the live slot through `getABSlot`. It stores the captured sound into that slot. It then either applies a copy of the other slot or, if that slot is empty, seeds it with the current sound. Finally it marks the other slot live and closes the transaction. `copyAB` stores the captured sound into the opposite slot under "Copy A/B". Storage goes through `replaceSlot` with `sound.createCopy()`, so the stored tree keeps whatever type and children the capture had. I'll move all of this into the `korvale::ab` namespace. The helpers will take the state tree, the undo manager, and a small `SoundAccess` pair of capture and apply callbacks rather than the processor itself, so the shared code doesn't depend on any one processor class. The live slot will come from `liveSlot(state)` directly.

A shared `storeSound` will build a fresh `soundType()` tree and copy only the properties into it. Stored slots then always have a consistent type. That does drop children, so I still need to confirm that `captureABSound` keeps everything in properties. `storeABSound` should route through the same helper. Tests should pin down the following. Two switches restore the original sound. The first switch seeds an empty slot. A single undo reverts a whole switch. Copy overwrites the opposite slot without changing which slot is live. Stored slots carry the sound type.